Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand at a narrower width than needed, some test-case rows pack several fields per line, and one continued parameter is misaligned by a space. Running the formatter over these files should leave them unchanged, so that whitespace noise stops appearing in unrelated diffs and reviews can focus on real edits. Behaviour must stay exactly the same; this is layout only, in both the library code and the tests.

At the moment the medication test fixture, the dose-log tests, the reminder tests and some of the dose code wrap long expressions by hand. The calls to `family->save`, `PreferencesStore(*family).save`, `editor.save`, `due_reminders` and `medicine_doses` break after the first few arguments and align the rest under the opening parenthesis, even where the whole call would fit on one line or could be split more evenly. Some table rows in `FollowEntries` and `TheScheduleCountsOnlyDosesThatWereDue` put several fields on one line and carry the rest onto the next. In a header, the continued parameter of `store` sits one column to the right of where it belongs.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, rather than by the formatter the project uses now. None of this affects what the code does, but every later edit near these lines is likely to pick up reformatting noise when someone's editor runs the formatter on save.

I do not fix each spot by eye. I run the formatter over the touched files and take its output as the layout. Wrapping by hand may be what caused the drift, so doing it by hand again would likely leave the files still not matching the formatter. The results follow the formatter's rules. A call that fits within the column limit after the `=` moves onto one continuation line. A ternary such as the `member_id` computation collapses onto a single line. A braced initializer that cannot fit on one line gets one element per line, which is why each `cases[]` row and the `medication()` default object now list their fields vertically. The `for` over the dose text pointers moves its braced list onto its own line. Apart from these layout changes, the statements themselves stay as they are.

The edge cases to watch are the places where layout can look like meaning. Nested braced initializers in nlohmann-style `Json` literals must keep exactly the same brace nesting, because a misplaced brace changes an object into an array. So I check that the `medication_times` map and the `DoseCounts` aggregates still group the same values. Comments such as the one above the `cases` table must stay attached to the right lines. String literals and the trailing `<<` messages must be unchanged.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter a second time over the tree produces no further edits. Other files probably have the same drift, so I run the formatter over the whole source tree rather than only the files I happen to have open.